The helper functions in the quorvel::ui choices code, and their parameters, are spelled in all lower case (leadingnumber, pickeroutputname, commandlineoutputname, convertfilter, commandlinenames). The rest of the UI code is moving to camelCase. The all-lowercase names are hard to read and stand out against it. The names should follow that style, and behaviour should stay exactly as it is.

Today this file defines five free functions in quorvel::ui. One reads a leading number. Two build output names by chopping three or four characters and appending "pdf" or ".pdf". One splits a bar-separated filter list into pairs. One lists the names the command-line argument may stand for. All five, and parameters such as inputname and argumenttext, are written in one lower-case run. Elsewhere the code uses camelCase, like btnConvert_Click and formConvertToPDF, and the neighbouring widget helpers are being renamed the same way. So I rename these to leadingNumber, pickerOutputName, commandLineOutputName, convertFilter and commandLineNames, with inputName and argumentText as parameters. A compatibility alias for the old names isn't worth it: they are internal helpers, so a clean rename is simpler.

The bodies stay unchanged. The size checks (under 3 or under 4 characters returns empty), the chopped calls, the quote stripping and the trailing-bar handling all keep their exact logic. This is purely a naming change, and nothing in behaviour or edge cases moves. The header declarations have to change together with the definitions, or the build fails to link. So do the callers: commandLineStep uses commandLineNames and commandLineOutputName, and I rename its local outputname while I'm there. Any other callers in the project still need a search. The existing tests only need their calls updated to the new names. Their expectations, such as "readme.text" giving "readme.tpdf" and "readme..pdf", should pass unchanged, and that confirms behaviour is preserved.